The host-cost benchmark reports per-block wall and CPU time and how long Sleep(1) really sleeps on this machine, but nothing about the cost of threads handing work to each other. A confirmed block crosses several such hand-overs, so the per-block cost is largely a count of them. Without a local figure for one hand-over, the block numbers cannot be read against the machine they came from. The host-cost report should also state what a single thread-to-thread hand-over costs here, in both wall time and process CPU time, in microseconds.

HostCost runs the scenario, reports median wall and CPU per block, passes the median to ReportBlockOverhead with a default TimingModel, and then reports one calibration figure, SleepOneMs, the mean of 200 Sleep(1) calls. That figure shows timer granularity and nothing else. Since a block's cost is mostly the number of times one thread wakes another and waits to be woken back, the report needs a measured price for one such round on this machine, or the per-block microseconds cannot be explained.

I plan a ping-pong between the calling thread and one helper, over a std::mutex, a condition_variable and a bool that says whose turn it is. Each side waits with a predicate, so spurious wakeups and a notify that fires before the other side waits are both handled. The main thread sets the flag, notifies, and waits for it to clear. The helper waits for it, clears it and notifies. I time 10000 rounds with Clock for wall time and ProcessCpuMs for CPU, and divide by 2 × 10000 because each round is two hand-overs. That is what the "mean of 20000" labels mean. A spin flag or a timed loop would be simpler, but it would not measure the blocking wake-up path the pipeline actually uses. I take the CPU reading before the helper is joined. The helper makes exactly kRounds turns, the same as the main loop, so the join cannot hang.

The file needs <condition_variable> and <thread>. Both figures are reported after the Sleep(1) line, in us with one decimal. CPU time is process-wide, so it includes both threads, and that is the cost I want. A test should check that both values are positive and finite, and that the helper ends cleanly. Exact magnitudes depend on the machine and should not be pinned.